When a large window scrolls, its pinned bar stays at the top, but the form now scrolls up underneath it, and the form's controls show through the bar. The bar should hide whatever lies beneath it, so the top of the window stays readable and the bar's controls stay usable.

Today placeParts in WindowScroller raises every pinned, non-window child widget whenever the layout scrolls horizontally or vertically. That keeps the bar above the form in stacking order. Raising alone does not paint the bar's own background, though, so a bar that does not fill its background stays transparent over the scrolled form, and the form's controls remain visible through it. The simplest fix is to turn on autoFillBackground for those same pinned widgets inside the existing loop, right where they are raised. That way it only happens when the window scrolls. I prefer this to clipping the form or shifting the viewport below the bar, because the scroller already expects the form to pass beneath the bar.

In the existing WindowScrollerTest case for a large window, after the scroll values are set, the bar's position is already checked as staying at the top. I will add a check that w->Bar->autoFillBackground() is true. I will also update the comment to say the bar sits above the form. A non-scrolling window probably should leave the flag as it is, but the test does not cover that.